The PGN reader quietly loses data in several cases. The last game of a file is dropped if it has no result token. Move text that has no tag section, or that follows a game's result, is passed over without any report. If a "{" comment is never closed, everything after it disappears without a word. A game with more than 255 moves gets the same vague "illegal move" message as a bad token.

Importing should instead store the final game whether or not it ends in a result. Every refused stretch of text should be reported once, with a message that says what went wrong. A run should record when a comment swallowed the rest of the file and when comments outside games were dropped, so callers know the import is incomplete.

Today ParsePGN treats a game still open at the end of the input as unfinished and never stores it. That contradicts how the tag section of the next game already closes a game as if "*" had been read. On refusal, the scanner skips forward to the next "[". That is how stray move text goes unreported, and it also means a refused game can end early at a "[" inside its own tag pairs or comments. For the end of input, I want it to end an open game just as the next tag section would. ParseGameText then becomes "false on any error or no game", not "no tag section or no result token".

Skipping to a "[" is too crude for refusal. I want the scanner to read the refused game to its real end. That end comes after a result token outside comments, before a "[" once the move text began, or before a "[" that starts a line after an empty line. A "[" before the move text is one of the game's tag pairs, and a "[" inside a comment is ignored. Text outside any game other than blanks, "%" lines and comments is then treated as a tagless game. It is refused whole with "text outside a game" instead of being dropped in silence.

Comments outside games are still not stored, but a result field now records that one was met. A "{" that reaches the end of input refuses its game with "unterminated comment" and sets a second result field. The import result's Complete() must then be false in that case, since games may have been lost. Moves past 255 get their own message, "game longer than 255 moves". A UTF-8 byte order mark at the start must not count as stray text. It can straddle blocks, so it has to be read byte by byte.

The error log writer probably needs a look: a game refused at its result token no longer ends at a line break, so the next entry must start on a new line. Tests should pin down several cases. A game without a result at end of input is stored. Stray text after a result gives one "text outside a game" error covering exactly that text. Tagless games are refused. The comment flags are set. A BOM passes cleanly. An unclosed comment reports its offset and runs the game to the input's end.